When another program changes or empties the event file while the calendar is open, the next save quietly overwrites that version and its contents are lost. The app should notice that the file on disk is no longer the version it read, keep a copy of the other program's version before writing, and tell the user about it.

Today ReadEventFile pulls the whole file into lines.file and parses it, but it records nothing about which version of the file it read. LoadUserEvents keeps only the parsed events, so a later write cannot tell whether something else has touched the file since. The reading is also guarded by appMutex, which covers the whole app rather than the event file. So two instances, or an editor working on the file, are not kept apart at the file's own level. I plan to record, at read time, a version made of the file's identity plus a hash of its text, and keep it in eventFileVersion. The write path can then compare the file on disk against it. I want the hash as well as the identity because a program can empty or rewrite the file in place. A mutex tied to the file is also needed. MakeEventFileMutex names it after the write target's filename with a leading dot and puts it in the target's folder, so it follows links to the real file. StartReadingUserEvents should check eventFileMutex rather than appMutex.

The window also needs to take what each write reports, both the version it wrote and any copy of the outside version, and tell the user about those copies. Tests should pin down a few cases. A file emptied by another program must still be saved with the current data. After a save, closing must leave the file untouched, which I can check through the file identity instead of rewriting its contents. The permissions test should count only the "could not be saved" messages, since outside-copy notices may now appear as well.